The design change label browse dialog ("设计更改标记浏览") opens much wider than it needs to be, which makes it awkward on smaller screens. It should open narrower while keeping the file list, the label list, the viewer and the right-hand buttons usable.

In kBrowseTemplate the file list is 540 wide and the label list, placed beside it, is 220, so that row alone is well over 700. Below them, vq::CustomWindow(Dlg::kViewerId, vq::kFill, …) asks for an 860 by 420 rectangle, and the buttons sit in a right column next to all of it. Because the viewer fills the space, its requested rectangle probably works as a minimum and sets the dialog's width. The extra width comes mostly from these two numbers. The label list and the buttons are not the cause.

I'll narrow the file list to 420 and the viewer to 680, and leave every height, the label list's 220 and the button column alone. Shrinking only the viewer would leave the list row wider than the viewer, so the two have to come down together. The file list still needs room for long file names, so I should check whether 420 is enough. Since the viewer fills, it can still grow if the dialog is enlarged, though I still need to confirm how kFill handles that. A check should confirm that the dialog opens narrower, that nothing overlaps the right column, and that both labels still fit above their lists.